The writer's hot path for collecting output text, `Put` and the short-blank-run appender, copies characters one at a time in hand-written loops. This is slow on large documents where most pieces are short strings and indentation runs. The buffered writer should append text and blanks faster, with output exactly as before.

Today `Put` sends a piece larger than the free space to `PutLarge` and sends some other pieces to `PutLong`. Otherwise it copies `count` characters into `FOut` at `FCount` with a plain loop. The blank appender does the same with `u' '` after handing big counts to `PutManyBlanks`. The comment claims the in-place copy avoids a library call. But a per-character loop into a `Char` buffer is usually no faster than `std::memcpy`, which the compiler can inline for small sizes and vectorize for larger ones. So I'll switch the text path to `std::memcpy` of `count * sizeof(Char)` bytes and drop that remark from the comment. That means including `<cstring>`.

Blanks have no source to copy from. I'll add a static constexpr `StringView` of spaces, `kBlanks`, and memcpy from its `data()` when `count` fits within `kBlanks.size()`. Longer runs that still stay below the `PutManyBlanks` threshold keep the existing loop. This way any count is correct whatever the threshold is, and I don't have to tie the table length to it. `kBlanks` has to hold only spaces, and its declaration sits after the member function. That's fine, since class members are complete inside function bodies. Tests should check output byte for byte: counts of 0, 1, exactly `kBlanks.size()`, one past it, and pieces that fill the buffer exactly to `kFlushChars`.